When context is folded, a collapsed placeholder row gives no sign that find matches sit in the rows it hides. Users can miss hits they are searching for. Each placeholder should show how many matches it hides, for example "1 match" or "3 matches", and show nothing when it hides none.

FoldedRows can map a full row to its placeholder with placeholderOf, and a full row to its collapsed row with toCollapsed. It has no way to go the other way, from a collapsed placeholder row to the span of full rows it covers. The find side therefore cannot ask how many matches fall inside a fold. The folds are kept in m_folds, probably sorted by collapsedRow, and each fold stores fullStart and hidden. So I can binary-search with lower_bound on collapsedRow and return the range as a small struct holding first and count. I return nullopt unless the found fold's collapsedRow matches exactly, so ordinary shown rows get nothing.

MatchIndex then needs a countBetween over full rows that works from cumulative counts, and FindModel turns that into the label. FindModel returns zero while counting is running, when there is no count yet, or when showAllContext is on. Tests should pin down a few things. A placeholder at the first and last fold must give the right range. A non-placeholder row must give nothing. A row past the last fold must give nothing. The range must be half-open at first plus count.